A host that wants to show progress during a peak-list export cannot ask the object what has been written so far. The only counts it can get are for the last DoExport, read once the export has returned. A command-line host therefore rereads the output file to count blocks and lines, which cannot work when the export goes to standard output. Hosts need these counts, readable from a Progress handler while the export runs, in a form automation clients handle. They also need a documented way to cancel from a signal handler that stops a long-running database query promptly.

Today the host-support interface ends with GetLastExportCounts, which hands out blocks, peak lines and bytes as a LONGLONG. It is documented only as "what the last DoExport wrote". In the object, DoExport clears lastExportCounts_ and passes its address to ExportPeakLists. ProgressRelay only forwards done and total to the Progress event. So nothing tells a host what has been written while the export is running. The command-line tool makes up for this with a follower that reads the growing file. Its Ctrl-C handler bumps a counter, and the progress sink turns that into a Cancel on the export's thread. A long query that emits no progress therefore cannot be cancelled until a second Ctrl-C kills the process.

I'm replacing the method with GetExportCounts. It reports what the running DoExport has written so far, or what the last one wrote once it has ended. The listener's SpectrumDone will receive the engine's WriterCounts, and the relay copies them into exportCounts_ before it fires Progress, so a handler reading the counts sees figures that match the event. DoExport resets exportCounts_ before it builds the relay and still passes the same member to the engine, so the final figures survive a false result.

Bytes become a double rather than a LONGLONG, probably so that automation and script clients without a 64-bit integer type can read them. A double holds byte counts of any realistic size exactly. I'm also documenting on _Lumbrook::Cancel that it only sets a flag, may be called from a signal handler on the DoExport thread, and interrupts a running query where the database allows it (SQLite). Whether Cancel's implementation really keeps to just setting a flag and reaches the SQLite interrupt still needs a look. With that in place, the tool's handler can call Cancel directly through a stored object pointer.

The new method sits right after GetLastBrowserError, so every slot after it moves. The C vtable struct must change in the same way as the C++ declaration, and the class declaration should follow the same order. Any host built against the old header has to be rebuilt, and anything calling GetLastExportCounts has to switch to GetExportCounts with a double for the bytes. Tests should check several things. Counts read inside a Progress handler must match that spectrum's figures. The final counts must stay readable after both true and false results. A new DoExport must start again from zero. Bytes must round-trip as a double, and passing null for any of the three out-parameters must give E_POINTER. A Cancel raised from a signal during a long query must end the export on a complete block.